An edit control's image settings (Images, ImageIndex, Visible, Width, UseImageHeight) on TEditImageGx are not written to or read from a stored form, so they are lost on save and load. They should persist like other published properties, with the usual defaults left out.

TEditImageGx exposes Images, ImageIndex, Visible, Width and UseImageHeight through getters and setters. Nothing registers them as published properties, so the streaming code has no idea they exist. A form that holds an edit with an image drops those values when it is written. Other classes in the project already fix this the same way: a file-local lambda runs once at static-initialization time and calls RegisterPublishedProperties with an entry for each property. I will do the same here rather than write custom read and write code, so the filer handles this class like every other one.

The defaults decide what gets skipped: ImageIndex -1, Visible 0, Width 0, UseImageHeight 1. Images carries no default and uses ClassTypeInfo of TCustomImageList, so it streams as a component reference. Both booleans use an EnumTypeInfo "Boolean" with False and True, and both integers use tkInteger. A round-trip test should set non-default values, write, read and compare them. It should also check that properties left at their defaults are not written.